When every row of the grid goes, either through DeleteAll(AllContexts) or because the window is destroyed, a parent's handler may add a row from inside a deleting notice. Today such a row can survive. The clearest case is a scrollable row added while a fixed row is being deleted: it stays in the grid and is never told it is going. Whatever context the new row enters, and whichever way all rows go, it should be deleted too and receive exactly one deleting notice, like every other row. Nothing should be left behind.

CRowModel::DeleteAll currently takes one pass over the contexts, scrollable first and then fixed, skipping any context the mask leaves out. Each selected context gets one CDeletionNotices, its tree is told it is going, its data objects are released, and its children are removed. Rows that a handler adds to the context being emptied are already told and taken during that same pass. A row added to a context the pass has already finished is not. The obvious case is a scrollable row added in a fixed row's deleting notice: the scrollable root was emptied earlier, so the new row stays and hears nothing. The window's end probably goes through the same path, but that still needs a look.

Swapping the order so that fixed goes before scrollable would only move the hole. A fixed row added in a scrollable row's notice would then be missed instead. So I will repeat rounds until every context the caller asked for is empty. The first round keeps today's rule and handles every context in the mask, even one with no rows, so the focus and sort handling and the notices behave as before. Later rounds handle only contexts in the mask whose root still has children. The loop ends once neither scrollable nor fixed holds rows inside the mask. A comment on DeleteAll should say this.

The test fixture needs a way to act from inside a notice. The host handler already records each row notice up to NotifyItemUpdated. I will give the fixture an m_react callback that runs after the notice is recorded, so a test can add a row during a specific deleting notice and the notice log stays in order.

The new parameterized test covers three things. The first is whether the heard row is the fixed row f or the scrollable row s. The second is where the handler adds x: to the other context's root, to the same context's root, or as a child of the heard row itself. The third is whether all rows go through DeleteAll(AllContexts) or through DestroyWindow. Each of f and s has an expanded child, so the deleted trees have more than one level. The handler adds x only once, on the deleting notice of the heard row, guarded by a flag. That keeps the run finite and lets the test assert that the handler actually fired. Adding under the heard row is the odd case, because the parent is itself going. The row should still be taken and told once, not dropped silently and not told twice.

The test should pin down that no handles remain in AllContexts and that both row counts are zero. It should also check that each of f, f1, s, s1 and x appears exactly once among the deleting notices. Counting exactly once catches both outcomes I fear: a row never told, and a later round telling again a row the first round already announced. Readable case names built from the three parameters will make any failure easy to place. I also need the algorithm and tuple headers.

The table-driven cases for added rows elsewhere get a matching entry, a scrollable row added in f0's deleting notice during an all-rows delete. That keeps the two suites in agreement. The pending-record ticket work moving in parallel does not bear on this test.